Two gaps in the browse list. First, a lowercase Cyrillic entry in the search field, such as "петр", should move the highlight to the matching record ("ПЕТРОВ") regardless of case. The field must keep showing what the user typed instead of being upper-cased. Second, a browse should be able to watch a value and fill its page again when that value changes. Ordinary events must not re-read records when nothing has changed. Both need test coverage.

The browse tests drive a ListWindow through RunList, Probe and the screen helpers. The window has no variable a test can change to see whether the list fills itself again. I am giving it an int32_t reset_field. A probe can register it as a watched value through values::RefLong and later set it to 7 from another probe. The real work belongs in the browse code and probably still needs a look there: the locator has to compare keys without case and leave the entry as typed, and the browse has to keep watched values and compare them on each event.

For the search test, the exact text is what matters. Highlighted() should be "ПЕТРОВ", while the trimmed text of kSearch stays "петр". That shows the match ignored case and nothing wrote an upper-cased string back into the field. The names are Cyrillic on purpose, because simple ASCII case folding would not cover them.

For the reset test, I measure through the view's records_examined counter rather than the screen, since a refill with the same nine Numbered rows looks the same. First I record the counter, then record it again after another probe with no change; those two readings must be equal, so an event alone does not re-read. After the value changes, the counter must grow by at least kLines, one full page. I use a lower bound because the exact number of reads depends on how the page is filled.